On a small screen, or at a large scale factor, the main window is bigger than the screen, so parts of it, including the title bar and the way to move it, end up out of reach. The whole window, with its menus, toolbar and status bar, should always fit on the screen.

Today ContentView sets a fixed minimum size of MinimumWidth by MinimumHeight, 750 by 450. The main window cannot shrink below its content plus the menu bar, toolbar, status bar and frame. At twice the density the available screen is effectively halved, so that floor can exceed it. Once that happens, centring the window elsewhere puts it at a negative position. Clamping only the window's size would do nothing while the content keeps demanding 750 by 450. So I bound the minimum itself by the primary screen's available geometry, less an allowance for the chrome around the content, kept as a constant next to the minimum dimensions in the header.

I read the screen once, at construction. A later screen change is not followed, which seems acceptable for a floor. If there is no primary screen, the minimum keeps its usual values. The window placement code also needs to clamp the default size and to reject a restored geometry that is not fully contained in a screen's available area. A high-density test should assert that the window's geometry lies inside its screen's available geometry.